PDF export reads incoming values as either UTF-8 or Windows-1251 and nothing else. Under a KOI8-R or ISO-8859-1 locale, or when the program sets another code page, every byte above 0x7F goes wrong. Any single-byte code page the system can convert should be read correctly. A second problem is transliterated runs: a quoted or bracketed Cyrillic name such as ООО "Ромашка" (Москва) should come out as one marked span with its quotes and brackets inside. Trailing punctuation such as a comma stays outside.

Today `TPDFCodePage` is a two-value enum. In `NextChar`, only `Windows1251` takes the single-byte path, through `kCp1251High` and the 0x0410 offset. Any other locale falls through to UTF-8 decoding, so a lone high byte is malformed and becomes U+FFFD. `SystemPDFCodePage` asks `nl_langinfo(CODESET)` directly, so a code page the program sets itself is ignored. I want the code page to be a value: a UTF-8 flag plus a 128-entry table of characters for bytes 0x80..0xFF. `NextChar` then reads `cp.High(b)` for any single-byte page. `Named` fills the table by converting each high byte to UTF-32LE through the project's `ConvertText`. Byte 0xE9 in ISO-8859-1 should be é, which MacRoman codes as 0x8E. Bytes that do not come back as one code point map to U+FFFD. If iconv rejects the name, the code page falls back to UTF-8. I keep the hand-built 1251 table so the common case does not depend on iconv. `System` goes through `SystemCodePage()` so a program-set page wins. `EncoderFor` and `NextChar` take the code page by const reference, since it now carries a table.

For the marked runs, the current loop tracks `inRun` and `runEnd` and probably closes a run at a quote or bracket. I want quotes and brackets, ASCII and typographic, to count like blanks between marked words and at a run's edges. Other punctuation such as the comma should stay outside. Guillemets around an unmarked word must stay as plain 0xAB/0xBB.

The tests must call `Windows1251()` as a function now. They should check KOI8-R "При" giving ‹Pri› and Latin-1 "café" under MacRoman. Two new cases cover the run rule: quotes and parentheses inside the span with the comma left out, and guillemets inside the span around «Прогресс» but not around «y».